Several integration tests sign two clients in by repeating the same four lines: start each sign-in, then wait for each client. The duplication is noisy and easy to get subtly wrong. Signing in several clients at once and waiting for all of them should be a single checked step in every fixture and test.

Right now this fixture's setup, after adding anna and bob and starting the server, calls signIn for anna and then bob. It then asserts waitSignedIn on each in turn. The transfer and session tests repeat the same pattern. I want one shared helper next to ClientUnderTest that takes the port and a list of client, user and password entries. It starts every sign-in before waiting on any, so the clients still connect concurrently. Doing the waits inline after each signIn would serialize them, which changes timing and could hide races.

The helper still calls waitSignedIn for every client even after one fails, and only then returns the combined result. That way no client is left half-waited. Callers wrap it in ASSERT_TRUE. One cost: a failure no longer says which client failed, only that the combined step did, which I accept for tests this small. The later setup here should not be affected: the invitationArrived connection and the UDP peer bind still run only after both clients are signed in.